The distortion stage can be wrecked by one bad input sample. If a NaN or an infinite value arrives on any input, including the side-chain inputs, it can get into the filters and the other stateful parts and stay there. After that the stage never produces finite output again, even once the input is clean. Very large but finite inputs can overflow the shapers' powers. The stage should treat a non-number as silence, hold absurd levels to a sane range, and recover cleanly.

Separately, the constructor should not promise that it never throws, because it builds or reuses shared tables.

Right now `TDistort::process` is careful with the knobs: every `distN` goes through `clamp01` before use, and the comment says no value may leave 0..1. The samples get no such treatment. `left0`, `right0`, `left1` and `right1` go straight into the input envelope, the drive, the crossover split and `shape`. `sideLeft` and `sideRight` go into `shape` as they arrive.

`std::fmax` against `ENVELOPE_FLOOR` probably hides a NaN in the envelope itself, but an infinity does not go away. `ENVELOPE_KEEP` times infinity stays infinite, so the envelope would likely be stuck there. Beyond the envelope, the stage is full of recursions: the `TFilter` instances, the DC blocker, the cabinet ring buffer and the oscillator phases for FM and PM. A single NaN in any of them stays until the stage is rebuilt. Finite but huge values are a separate problem, since the shapers raise things to powers and can overflow to infinity.

I want one gate at the entry rather than defences scattered through each shaper. Guarding every type would touch dozens of paths and would still leave the filter states exposed. Cleaning only the output would hide the symptom while the internal state stays poisoned.

So I'll add a small inline `saneSample` next to the other helpers in the anonymous namespace and apply it to all six inputs. I'll do this right after the type-change bookkeeping and before the envelope, so the level measurement already sees clean values. The side inputs matter too, because the ring and side-ring types feed them into the shaping.

The limit is `INPUT_LIMIT = 1000.0f`, which is 60 dB above full scale. That is far above any real hot signal, so ordinary audio passes through bit for bit.

The function uses plain comparisons. `!(v >= -INPUT_LIMIT)` is true for NaN and for anything below the floor, and `v != v` then tells the two apart: NaN becomes 0, everything else below becomes `-INPUT_LIMIT`. Otherwise `v > INPUT_LIMIT` clamps the top. This handles +inf, −inf, NaN and huge finite values in two comparisons on the common path.

The edge cases are these. Positive infinity lands on `INPUT_LIMIT` and negative infinity on `-INPUT_LIMIT`. A value exactly at either limit passes unchanged. NaN maps to zero, not to a limit, because silence is the only neutral choice for a value that has no sign or size.

The constructor change is separate. `TDistort()` calls `distort::tables()`, which builds or reuses shared tables and probably allocates, and it also calls `TFilter::setGlobalArrays()`. Marking it `noexcept` turns any failure there into a terminate. I'll drop `noexcept` in both the header declaration and the definition so they match, and I still need to check callers that might rely on the noexcept property.

While I'm in these files I'll also bring the layout into line with the formatting used across the distortion sources and tests. That means project headers after the system headers, long signatures wrapped to the narrower width, and the `DistortType` enum one entry per line. None of that changes behaviour.

A test should feed NaN, +inf, −inf and something like 1e30 into every type on all four channels and both side inputs, then follow with normal frames. It should assert that every output stays finite and that the stage keeps producing finite audio afterwards. It should also check that a NaN frame on a fresh stage gives the same output as an all-zero frame, which pins down the silence mapping. The existing bounded-output tests over swept knobs should pass unchanged, since legal inputs are untouched.